The symbols game table describes each sign's colour and its drop zone with its own private types, and its own reading of the zone constants. The key-signature game and shared code already have a common drop-zone type and a common colour type. Two descriptions of the same idea can drift apart, and every caller has to know which one it holds. I want the symbols table to use the shared drop-zone and colour types. Every sign must accept and reject exactly the same drops as today, and keep the same colours.

Today each symbol carries a ZoneConstants triple {a, b, c} and an Ink colour. The header comment defines the zone: a drop is right when PL − a < L < PL − b and PT − 100 < T < PT + c. The 100 is the separate kZoneUpperMargin. So the zone is four bounds relative to the picture's top-left corner, with one of them fixed. The shared drag::DropZone appears to hold those four offsets directly. I plan to rewrite each constant as {−a, −b, −100, c}, taking the field order to be left, right, top, bottom. For example, kClefZone {700, −100, 900} becomes {−700, 100, −100, 900}, and kWideZone becomes {−800, 800, −100, 1000}.

I want to spell out all four offsets rather than keep a triple and convert at the point of use. That keeps the 100 twip top margin visible in the data, so the shared zone test can run unchanged. The comment above the constants should note that every zone starts 100 twips above its picture's top. Ink has the same red, green and blue fields as Rgb, so those constants only change type.

I still need to check whether DropZone's containment test uses strict comparisons like the old rule, because a difference would change the result for drops that land exactly on an edge. Every reader of zone.a, zone.b, zone.c or kZoneUpperMargin has to move to the shared check, and every reader of ink has to take an Rgb. A test should check each sign just inside and just outside each of its four bounds and confirm the results match the old formula.